The oversampler in the distortion's fuzz path costs more processor time than it should. Today it upsamples and downsamples the left and right channels one after the other, each running through every halfband stage on its own. That serialises two independent filter chains and keeps filter state in memory that the sample stores may alias. This matters because fuzz runs at the raised rate on every block. The output must stay bit-for-bit the same per channel, with no allocation on the audio thread and no change to the interface callers use. The processing should just run faster.

At present `upsample` copies each input into its own `work` buffer. Then, per channel, it loops over the stages, calling `interpolators[stage * 2 + channel].process` on a whole block into `scratch` and swapping `buffer` with `scratch`. `downsample` works the same way: per channel it walks the stages in reverse, calling each decimator in place on `work[channel]`, then copies into the output. Both channels share the single `scratch` buffer, and that only works because the channels run one after another. Each filter's state lives in the `interpolators` or `decimators` array and is reached through a member. Because the block methods write through float pointers, the compiler probably has to reload that state after every store. Left and right also never run side by side, even though they don't depend on each other.

My plan is to turn the loop inside out. The stage becomes the outer loop, and each stage processes both channels sample by sample together. The two chains can then overlap in the pipeline. For that, upsampling needs a second scratch buffer, so I'll add `spare`, sized in `allocateBuffers` next to `scratch`. Then `work[0]` and `scratch` swap, and so do `work[1]` and `spare`. These are still vector swaps, so nothing allocates. Inside a stage I copy the two filters into locals, drive them through per-sample calls, and store them back afterwards. This relies on per-sample `process` overloads on the interpolator and decimator types: one taking an input and a pointer to two outputs, and one taking two inputs and returning one output. I still need to check that those exist, or add them, and that they match what the block versions compute. The same local-copy idea is being applied to the fuzz stage and the tone stage, so this keeps the fuzz path consistent.

Downsampling stays in place. Within a stage, output `i` is written only after inputs `2i` and `2i + 1` have been read. Because `i <= 2i`, and I read both values before storing either channel's result, no input is overwritten before it is used. The final `memcpy` to `left` and `right` happens once, after all stages. `length` starts at `n * factor` and halves before each stage, the same as before. The `limit(n)` clamp stays, so buffer bounds are unchanged. One edge case is `stages == 0`. Upsampling then just copies the input, and downsampling copies it back, which is the same as today.

I also considered keeping the block calls and only interleaving the channels per stage. But the block methods take the filter by reference through the array, so the aliasing reload would remain. Local value copies are the simplest way to let the state live in registers. That does assume the filter types are cheap to copy, and they probably are just a few floats.

A test should check that `upsample` followed by `downsample` matches, per channel and exactly, what the old per-channel path produced. It should feed different signals on left and right so that any mix-up between channels shows up. It should run across several consecutive blocks of varying `n`, including one at the limit, so that filter state carries over correctly between calls. It should also confirm that `reset` still clears both chains.